The helper that lists a folder's entries by name, sorted, lives only inside the intake tests. Other test suites now need the same helper, and copying it would let the copies drift apart. It should be available to every test from the shared test-support file helpers.

The shared test-support header already holds whole-file reads and writes and the permission and modification-time helpers in namespace tarvo_test. The intake test header has its own inline listNames. That function walks std::filesystem::directory_iterator over dir, collects each entry's filename, sorts the names and returns them. The intake fixture is also being rebased onto a shared private-temporary-directory test base, so other suites will probably want to check folder contents the same way. Moving listNames into the shared header, and not copying it, keeps one definition. I keep the behaviour the same. It lists names only, one level deep, and includes subdirectories as well as files, so the comment should say "what lies directly in dir" and not "files". It also throws if dir is missing, just as now.

The header needs <algorithm> for std::sort and <vector>. I use std::filesystem in full, since the fs alias is local to the intake header. The intake header drops its copy and adds using tarvo_test::listNames so existing calls still compile. Its own includes probably need a check too. A small test could pin the sort order and confirm that a nested folder shows up by name only, without its contents.